A dry run today reports every file as "would convert", even when the constant bitrate asked for cannot exist at the rate libmp3lame will write. Examples are 192 kbps for 22.05 kHz audio and 144 kbps at 44.1 kHz. The dry run should foresee that mismatch from the source's header and report it in the same words the real check uses. That way users learn before converting that the result will not be as asked.

The header declares the result checks: judge, bitrateMismatch, checkSource. Only a finished MP3, or the source of a failed conversion, gets judged, so in HeadlessBatch::startJob the dry-run branch simply marks the file WouldConvert. I want a declaration here for a function that works from the FLAC's stated format instead of decoding. It takes the sample rate and channels, asks SingleEncode::lameOutputRate which output rate LAME picks, snaps the asked kbps with Mp3Bitrates::nearest, and reuses bitrateMismatch so the reason reads exactly like a real run's, prefixed with "at N kbps:". Reusing bitrateMismatch rather than writing new wording keeps the dry run and the real check from drifting apart.

There are a few edge cases. When the header states no sample rate, or kbps is not positive, the result is AsAsked. A low bitrate such as 64 kbps at 44.1 kHz is fine because LAME lowers the rate first. VBR runs get no foresight. The caller needs a new FileOutcome state, and the console needs words for that state. Tests should cover 22.05 kHz at 192, 44.1 kHz at 144, 8 kHz mono at 320, the passing cases, and the case with no header.